The render command can write only a single file (BMP, JPEG, PNG, GIF or APNG) or a folder of loose frames. Anyone who wants the character in a game engine or an animation tool has to stitch frames together by hand, and WebP output is not available. Render should also be able to write one PNG that holds every frame, 16 to a row, with an Aseprite-style json-hash description beside it (`--sheet OUT.png`, optionally one row per animation with `--all-animations`). It should also accept `.webp` files. Render, code and the batch command should accept the same picture options and handle them the same way, including `--random`.

Render reads its own options today. It requires exactly one of -o and --frames and reads --transparent. It maps OUT's extension to a format through ExportFormatOf, passing the transparent flag, and builds the view with ParseView. It then loads the database, makes a TChara, sets HideOptions from --hide, dresses the character through Dress with a WarnAndSkip refusal that prints "skipped" lines to err, and applies the frame. Code repeats the loading and dressing without the picture parts. The batch command builds its own TArgs from kPictureOptions and WithOutfitOptions. That makes three parsers of the same words, and each new picture option would have to be added to all of them.

So before adding the sprite sheet I want one shared path. Every command reads its arguments into a TPictureRequest with ReadRequest and validates it with Check. A TDressedCharacter then builds the character from the args, the request and err, and the commands only decide what to write. The batch likewise switches to keeping a request per job instead of raw args. Using the same request here keeps the options consistent: scale, padding, crop, flip and the background all reach ExportToFile and ExportFrames through request.Options. This replaces the older arrangement where the transparent flag fed into format selection in each caller. I call ExportFormatOf with false only to check the extension and store the extension without its dot as FormatName. Check then probably resolves the real format and its transparency in one place. The local WarnAndSkip helper goes away, so the "skipped" messages probably move into the shared dressing code, which still needs a look.

The output choice becomes three-way: -o, --frames or --sheet. If the count of those present is not exactly one, render fails with one usage message naming all three. A switch on request.Output (poFrames, poSheet, default file) replaces the early return. For the sheet I compare the extension with SameTextAscii, so ".PNG" passes. I call WriteSpriteSheet on MakeSpriteSheet's result, passing AllAnimations through, and print both the image path and SheetDataFileName(target), so scripts learn where the JSON went. --all-animations is a flag, so render gets its own flag list: kPictureFlags plus that one. The single-file usage message grows to list .webp.

--random belongs in the seventh command field for render and code, and the batch TArgs gets the same list. My reading is that it may take a value or stand alone with a seed chosen for it, since the batch reports the seed when the value is empty. Code needs WithRequestOptions({}, false), which presumably leaves out the picture-only options while keeping the outfit ones, so it accepts the same outfit words as render.

The help text must say that animated formats hold every frame, that .webp with --frame N gives one still frame, and how the sheet is laid out. kPictureHelp supplies the shared part of that text.

Tests should pin down these behaviours. Giving two of -o, --frames and --sheet, or none of them, fails with the new usage message. --sheet with a non-PNG name is refused, and an upper-case .PNG is accepted. A sheet run prints two lines, the PNG and its JSON name, and both files exist. -o out.webp is accepted, and an unknown extension fails with the message listing .webp. Code accepts --random and still prints a single line with no CR or LF. Frames output still creates the directory and lists each file.